Several kv-render test files each carry their own copy of a result struct and an in-process runner that prepends the minimal copy plug-in and calls the render command. These copies can drift apart. The tests should share one definition so that the runner behaves the same everywhere.

This test file defines its own Result struct holding code, out and err. Its run takes the argument vector by value and inserts KV_MINIMAL_COPY_PLUGIN at the front. It then calls kv::render::run_render_command with two ostringstreams and false, and copies the streams into the struct. Another test file has the same code under the name Command_Result. That is duplication and nothing more, but a change to how tests invoke the command would have to be made in each copy. I'm moving the logic into the shared kv::test helpers, where Program_Run already lives, as a Command_Result type and a kv::test::run that takes the plug-in path and the arguments.

Each file keeps a thin local run wrapper, so its call sites stay as they are. Here I alias Result to the shared type, so existing uses of Result keep compiling. Because the wrapper no longer mutates the vector, it can take a const reference. The shared helper has to keep the exact behaviour: the plug-in goes first, the default code is -1, and false is passed through. The existing tests then show that nothing changed.